The main window's tests cover only some of its buttons. Nothing checks that condominiums, new streets, card brands, bills to pay, suppliers, advances, promotions, coupons and the stock buttons open the right window with the right title. Nothing checks that an advance asks a user without the admin, manager or cashier role for such a user's password. Nothing drives the stock windows as a user would: reading an invoice, entering one of its lines, and costing a portion from its ingredients. I want these paths pinned so that a regression in wiring or stock arithmetic shows up.

The main window test already has a data-driven case that clicks a button and checks which dialog class opens and with what title. It has rows for opening the till and for payment modes. Many other buttons are never clicked in any test. The cheapest coverage is to add rows to that table for brands, bills to pay, suppliers, advances, promotions and coupons. Each row records the button's object name, the dialog class and the window title it carries today. A row in that table checks both the wiring and the title. That is all those windows need at this level.

Condominiums and new streets need their own case. The new-street dialog opens without a city, and I want to pin what it starts with. It should preselect the store's state, SP in the seeded database, and leave the city combo empty. The handler reads the dialog's comboBox_uf data and comboBox_cidade text, then rejects it. It does this only for the two classes I care about and returns false for anything else, so unrelated boxes still get the default answer.

Advances have a role gate. I log in as user 8, which probably lacks admin, manager and cashier. The first click should show only a PassWord dialog. The default handler leaves it unanswered, and that should end in "Senha Incorreta". Then I switch the handler to the shared password helper from the support tratadores header, answering as maria with caixa123. The second click should record PassWord and then Vales. The expected list includes the first attempt's PassWord because the list is never cleared. I call respostas.limpar() after building the window so the last text really comes from this flow.

The stock case is the heavy one. I seed a sales-margin band "Bebidas" at 30 percent, and a flour item sold at 10.00 per 1000 g with a consumable row. I also seed an ingredient quantity of 250 g tied to price 1. That should cost the Calabresa portion at 2.5. The file dialog is answered by selecting the test invoice nfe_tres_itens.xml from the project tree. Entrada is driven after it is shown through a zero-delay timer on the widget. Driving it inside the handler would block the nested boxes it raises from being answered. The timer clicks the read button and double-clicks the CC350 row. It then sets size "Lata" and type "Bebidas" and clicks the adjust button, then rejects. For RelacionarItensConsumo I click product 101 and read the cost LCD.

The assertions after the stock run pin the outcomes that matter. The invoice 4521 yields three entry rows, and the CC350 row is marked entered. Its price becomes 13.0, which is the cost plus the 30 percent band, and it gets a stock quantity of 1. The opened classes come in order: PercVenda, Entrada, Consumivel, RelacionarItensConsumo, DefinirEstoque, MostrarEstoque. The define-stock and show-controlled buttons are hidden, so I assert that and call their slots directly. That keeps the windows covered without unhiding the buttons.

The new includes are QFileDialog, QLCDNumber and QTableView, plus the handlers header. The stock query joins estoque on id_preco and compares a single value. It therefore relies on one stock row per price, which the project seems to be moving toward elsewhere. I should check that constraint holds in the final schema the test bank uses.